On the labour card (FRT), the "Döviz Kodu" field takes any code the user types. A mistyped code such as "UDS" or "USS" is written to the FRT row as is, so the labour ends up priced in a currency that is not in the currency list. The card should accept only codes that exist in the currency list. For any other code it should refuse the save with the warning "Döviz Kodu Bulunamadı : <code>", write nothing, and leave an existing card with the currency it already had. Valid codes such as TL or EUR should still save normally.

Today FrtKaydet already checks the labour code, the VAT and the time before it writes, and it falls back to USD when no currency is given. The currency code itself is never checked against DOVIZ, so whatever text the user types goes into FRT.DOVIZ_KODU. That is the gap: a typo is saved silently and surfaces later as a price in a currency nobody can rate.

I want a helper next to DovizKodlari, called DovizKoduDenetle. It looks up the trimmed code in DOVIZ and throws IslemReddi with "Döviz Kodu Bulunamadı : %1" and a warning icon when there is no row. FrtKaydet should call it after the defaulting and before any insert or update. Because the save is refused by an exception, nothing reaches the table, and on an edit the stored row keeps its old code. I considered turning the field into a drop-down fed by DovizKodlari. Typed entry still needs a check at save time, though, and the save path is where the other checks already live, so the check goes there. It then covers any caller of FrtKaydet, not only the form. Trimming matters because codes arrive padded or with stray spaces. The reported code is shown trimmed as well.

Edge cases: the USD default has to come before the check, and USD has to exist in DOVIZ, or an empty field would start failing. I should look at how the fixture seeds DOVIZ. The local currency TL must also pass. That depends on TL being a row in DOVIZ and not just the yerelPara value, so I need to confirm the seed has it. Other cards that take a currency code probably have the same gap, but that is separate work.

The test should pin down both paths. A new card with "UDS" must be refused with the exact message, and no D1 row may be written. On an existing card, Z200/ZZ, saving "USS" is refused and TL stays stored. Saving TL is accepted. Saving EUR is accepted and stored, after making sure EUR is present in DOVIZ. Each step should re-read the row with FrtOku so the stored value is what gets checked.